When a screen reader is running on the desktop build, a fresh key press is sometimes lost. Qt's accessibility bridge takes each key and later gives the window a copy, and the held-keys watch then misjudges it. With a screen reader active, keys should reach the application exactly as the desktop sends them, so that screen-reader users never lose input.

HeldKeys::eventFilter handles KeyPress and KeyRelease and lets every other event type through by returning false. The key handling further down judges presses and releases, for held keys and repeats, and can swallow one. With a screen reader running, Qt's bridge intercepts every key and hands the window a copy once the reader has seen it. Which of those two events reaches this filter depends on the order the filters are asked in, so the watch can see a doubled or out-of-order sequence. That is probably how a real fresh press gets eaten.

Trying to tell the original from the copy would depend on filter ordering that I don't control. The simpler option is to check QAccessible::isActive() at the top of the key cases and return false, so keys pass through untouched, which is what the reader expects. The cost is that held-key filtering is lost while a reader is active, and I accept that. A test should pin down that, with accessibility active, a press and a release both pass through the filter and none is dropped.